A level started with New World and saved in a folder of its own, outside the installation, cannot be taken to a plan today. F10 plans such a world even when it has no hero and only warns that the game starts without one. A texture imported from the level's folder is refused as leading outside the installation folder. Bringing the installation's hero and car in with Update Modellist..., then saving and carrying out a plan, crashes the editor while the plan loads. A designer must be able to build, plan and reopen a level kept anywhere.

Today, when a game starts and no character has the "Hero" task, InitGame logs and shows "The world has no hero: no object in it has the "Hero" task." and adds that the game starts without one. That is only a warning, so F10 goes on and plans a world that has nobody to carry the plan out. The message also gives no real help. It tells the designer to give an object the task but not that the object must be a character, nor where in the editor that is done. For the F10 path I want a refusal, "Planning was not started", with steps that show how to add a hero. The start-up warning should give the same steps, so both places share one text, HowToAddAHero, which names Object Properties, "Character - A", Show Main-Task-List, Add Task... and, as the other route, Update Modellist....

I also considered keeping F10 as it is and only making the warning louder. I reject that, because a plan recorded without a hero is worthless and the designer only learns this after the recording overlay is already open. A refusal before the overlay opens is cheaper. The test pins this: the overlay opens exactly once across two presses of F10.

The second fault is the texture check. It probably measures every texture path against the installation folder, so holz.bmp, sitting next to Laden.wld, is refused. The check could also copy the file into the installation, but that ties the level to one machine. I would rather have the level's own folder count as a place to read from, with the world still naming the file relatively as TEXTholz.bmp. Then the level stays movable and reads its texture again when it is opened from that folder. How the check decides on the allowed folders still needs a look before I touch it.

The crash probably comes from the plan keeping references into numbered definitions. Some of those belonged to the world that Update Modellist... read only to copy entries out of, and that world is gone by the time the plan is loaded. The plan's load has to resolve against the definitions the current world holds, which are the ones it now owns. The exact place where the references are kept still needs checking.

The regression test has to walk the whole path a designer takes, because the faults only show up together. New World is saved at once to a temporary level folder, and holz.bmp and the vase are imported from there. The texture goes on the vase's mesh. The vase becomes loot with BurglaryTarget and Inventory Object, and its burglary number is set to 1. After it is placed and saved, F10 must log the refusal, followed by the how-to text. Next, the hero, the hero's car and Gehweg_West come in from the installation's Varek.wld, are placed and saved. A second F10 must then plan burglary 1, and the plan must be saved and carried out. The run has to end with status 0, reach "Loading Plan...", and show no "Script:" errors. The saved world must contain TEXTholz.bmp.

For the reopen I need a second helper, RunEditorOnLevel, that passes the world path on the command line with the same environment. That run has to log "World loaded successfuly" and a resolution for holz.bmp, and no refusal of it. The {INST} and {LEVEL} placeholders in the script are replaced with real paths so the file dialogs get absolute names. Both temporary folders are removed only when the test passes, so a failure leaves them there to inspect.